When rows are added to a table read from a file, the new rows get the page's text width split evenly among their columns. A reader draws the file's table from its own width and grid, so the joined rows come out misaligned. Added rows should line up with the table as drawn.

Today TableData keeps only what the model itself computes: gridOfWidths and gridWidths are ours, given again whenever a width or an alignment changes. Nothing remembers the file's w:tblW or the column widths in w:tblGrid. So when Tables::Add joins rows to an existing table, it can only divide the page's text width by the column count. A reader draws such a table from its grid columns, stretched or shrunk to the table's width, or just the grid's sum when the width is auto. I'm adding a small width record, with a kind of Auto, Points or Percent and a value, plus a vector of the file's grid columns. I keep these apart from gridWidths so our own recomputation doesn't overwrite what the file says. Percent has to stay relative until the text width is known.

The reader fills both fields and charges memory for the grid. A helper then gives cells their drawn widths, but only where some cell width is unknown (under 1 point) or the table's own width differs from its widest row by more than kSlack. It leaves the table alone when the grid sums to under 1 point or some row spans more columns than the file's grid has. After scaling, the table's width becomes Points. Tests should cover a percent-width table, an auto-width table whose cells have no widths, and rows that overflow the grid.